The Qt main window's Edit menu and the editor's popup menu offer Undo but no Redo, so an undone edit cannot be brought back from the menus or the keyboard. The Qt editor now supports redo, and the menus should expose it. Redo should start out greyed until there is something to redo. Its keyboard shortcuts should work anywhere in the window, as the other Edit commands' shortcuts do. Any command with more than one key binding, as Redo commonly has, should answer to every one of them.

ConnectSearchAndCommands walks the two suffixes, "1" for the Edit menu and "2" for the popup. It connects Undo, Cut, Copy, Paste and the rest to the matching TForm1 handlers through Connect, but never connects a Redo action. I will connect "Redo" + n to form.Redo1Click() the same way. Right after connecting, I will disable menus_["Redo" + n], because nothing can be redone at startup. After that, form.Edit1Click (run on aboutToShow) and probably PopupMenu1Popup, which is now called before the popup opens, have to keep its enabled state current. That needs a check in TForm1. Redo1Click and those handlers live outside this file.

The second problem is in the shortcut loop. For each Edit menu action that has a shortcut, it switches the action's own shortcut to Qt::WidgetShortcut. It then creates one window-wide QShortcut from action->shortcut(), which runs Edit1Click and triggers the action if it is enabled. QAction::shortcut() returns only the primary key sequence. Redo typically has two bindings, such as Ctrl+Y and Ctrl+Shift+Z, so the second one would be lost. I will test emptiness with shortcuts() and create one QShortcut per sequence. Each shortcut keeps the same object name and handler, so every binding refreshes the enabled state before it triggers.

This file also has to follow the editor move to qt/richedit/QtEditorControl.h, so the include changes. Tests should pin down four things. Redo starts disabled in both menus. It becomes enabled after an undo. Every one of Redo's key sequences triggers it at window scope. A keypress does nothing while the action is disabled.